The test sources have lines that run past the column limit, and some single-statement loops sit on one line. The request is to reformat them so they fit the project's width and use braced loop bodies consistently. Test behaviour must not change, and the tests should read easily.

In the presets test, ApplyTouchesOnlyItsUnit walks three out-of-range unit/index pairs through fx::apply_unit_preset. The loop header and its call share one long line with no braces. That line is probably over the width limit the other test files are being brought under. The same pattern shows up elsewhere: a one-line loop in the sine helper, and another over logger::tail in the Store fixture. I give each body its own braced line. I do not restructure the loop, for example by listing the three calls separately, because the point is layout only and the loop form stays compact.

Nothing semantic moves. The pairs, the fx::same comparison against before, and the follow-up apply_unit_preset(1, 6, ...) checks stay as they are. No new test is needed. The existing expectations should pass unchanged, and they pin down that the reformat altered nothing. The other long lines in the autostart, language, store and tube-path tests get wrapped the same way.